After Program writes a card, the operator gets no lasting word on how the write went: verified, written but not confirmed, or not written at all. The next person becomes current at once, so the outcome should stay on the link status line until the next card operation.

Today the link's m_statusNote is a std::optional<Text::Id>. It can only hold a fixed text slot, and only Find's "no card answered" case sets it. Timer3Timer shows that note instead of the animation while the link is open. Find, connect and disconnect reset it. Program's outcome is sentence-like text built outside the link, in cardcontrols::program, so a text id cannot carry it. I am making the note a QString and letting the window set it through a public setter, with a getter for tests. The setter shows the note at once when the link is open. Otherwise the status line would wait for the next animation tick. An empty note means the animation takes the line back.

Find's case then passes the resolved text through the same setter. Closing the link and starting Find clear the note. A card write must clear it too, or the previous card's note would read as this card's. cardcontrols::program has to return what the status line should say, or an empty string when nothing is to be said. Tests should pin down each status text: verified, unconfirmed when the card is lifted, and none when the no-door question is declined.